Playlist reading and writing fail silently: when the device cannot be read or a write falls short, the caller gets only false and no reason. Loading from a path already takes an error string, but it is lost once the device is open. Playlists should report the system's reason on read and write failures, as the song file and music map formats will.

Today Playlist::read checks device.isReadable() and returns false without saying why. Playlist::load takes a QString *error but does not pass it to read, so any failure after the file opens reaches the caller with no reason. Playlist::write compares device.write(bytes) with the size and also gives only a bool. The song file and music map code has the same gaps, so I want one shared pair of helpers instead of copying the same error wording into each format. These are checkReadable and writeAll, from a small device I/O utility that all three include. Each takes an optional QString pointer and fills it in only when the caller asked.

For the playlist, read gets a trailing QString *error that defaults to nullptr, so existing callers still compile. load passes its error through, and write(QIODevice&, QString*) calls writeAll. The header comment on save should say "atomically" rather than describe the temporary file. While I am in the include list I move atomicsave.h into the sorted block with the new header. The helpers still need a look to make sure a short write counts as a failure, as the old size comparison did. The test should check that a save under a tight file-size limit fails for every format, a playlist row included, and that it leaves the old file byte for byte, leaves no temporary file, and returns the system's reason.